Every routine that opens a DAO session carries the same boilerplate. It declares a workspace, a database and a recordset pointer, passes the user ID and password to OpenDatabaseRetry, wraps the work in try/catch, and calls CloseObjects on both the normal path and the error path. This duplication lets cleanup drift or be forgotten. Opening and reliably closing a session should take a couple of lines and still clean up when something throws.

Today GetNextPosition declares ws, db and rs as shared pointers. It opens the lists database read-only through OpenDatabaseRetry with TollbrakenGlobals::DBUserID and DBPassword, and returns 1 if that fails. It queries the highest Position for the list name, and calls GenericTools::CloseObjects(rs, db, ws) once inside a catch-and-rethrow and once on the normal exit. The same shape appears in the schedule-types delete, the version-field setup and ReadLines, so the right fix is shared. The fix is a GenericTools::DaoObjects holder that owns the three handles and closes them in its destructor, plus an OpenDatabaseRetry overload that takes the holder and supplies the credentials itself. The other way the code suggests is a scope-guard lambda around CloseObjects. That would still leave every caller declaring three pointers and passing credentials, so I prefer the holder.

Inside this function I bind db and rs as references to the holder's members so the query code reads the same. The try/catch and both close calls go away. The early return when the open fails must still give 1, and the holder then has to tolerate closing handles that were never set. An explicit Close() exists for callers such as the version setup that need the session gone before Sleep. A test should pin down three things: GetNextPosition returns max+1, or 1 for an empty list or a null Position; the database is closed after a throwing OpenRecordset; and reopening works afterwards.